The combo boxes in the piglet sale and piglet loss entry forms all cap their text at 20 characters, whatever the width of the table field behind them. Customer, reason, comment and remark should each accept and store exactly as much text as their field holds. Today input can be cut wrongly, or refused even though the field has room.

Today Ferkeleingabe takes a plain count, auswahlfelder, and creates that many editable QComboBoxes. Each box goes through auswahlfeld(k, 20), so every box gets the same hard 20 regardless of the field it feeds. The subclasses then read the text back with feldtext(..., 20). The constructor only knows how many boxes there are, not which fields they belong to, so it cannot ask for a real width.

I will have callers pass the field names in box order as a QStringList. The count becomes auswahlfelder.size(), and each box's width comes from feldbreite(bewegungstabelle(art), name). I prefer this to a parallel list of numbers, because the widths then stay in step with the table definition. The Ferkelverkauf caller passes Kunde and Kommentar. The Verluste caller passes Grund, Kommentar and Bemerkung. Their daten() methods should switch to feldtext with table and field names, so input and storage agree. The header needs QStringList. A test should check that each box's limit matches its field width, and that the text it stores matches that limit too.